The check command reports some mistakes twice: a variable read before it is set shows up once from the library and once from the lint, and a macro the library already explained also appears as a bare "unresolved" entry. When both find the same problem, show the lint's finding, which knows this run's values and the order of the files.

Today AddFile starts from the library's diagnostics and drops a lint finding only when the library already told the same line and code. The lint's read-before-set code differs from the library's unset-variable code, so both survive. Unresolved macros arrive as bare strings, so AddFile cannot tell which ones the library already gave a diagnostic for, and each one without a lint finding at its spot gets an extra "unresolved" entry. I reverse the priority. The lint runs first, and each of its findings is recorded under the code the library would use, with kReadBeforeSetCode mapped to kUnsetVariableCode. A library diagnostic is kept only when no lint finding matches its line and code. Each macro carries an explained flag taken from the collected message. The unresolved entry is shown only when the macro is unexplained and no lint finding sits at its spot. It still goes into unresolved_ for the JSON list.

The caller must pass the flag. Reasons also mention the scratch path, such as "file not found", so I replace it with the shown skin path. Tests should cover the mapped-code dedupe, an explained macro with no extra entry but still listed in JSON, and the rewritten reason path.